Two assertions in the RingcastPeersSim tests have lines that run past the project's line-length limit. One is the wait for motionmock to connect, and the other is the wait for trajcmd to connect after a qeProfiSim restart. These lines stand out against the rest of the file and will be flagged by the formatter. The fix should rewrap them to fit the limit without changing what the tests check.

In both tests, the call to HeaderView::waitFor sits with its lambda on one long line. In the motionmock test, the whole ASSERT_TRUE, including the "motionmock connects" message, is on a single line. In the restart test, the lambda checks that cmd.connectedId() is nonzero and differs from oldId. It stays inline, which pushes the line far past the limit, and only the message sits on its own line. The behaviour is fine. The only issue is layout, and it probably comes from hand edits that skipped the formatter.

I am keeping this purely cosmetic. For the first assertion, I move the "<< message" onto a continuation line. For the second, the lambda body is too long to keep inline, so I open the lambda on the waitFor line and put the return expression on its own line. The closing braces then carry the "trajcmd connects" message. That matches how clang-format usually breaks a lambda argument.

The conditions, the message text and the ordering around sim.signal(SIGKILL) and the trajId checks stay exactly as they are. No test needs to change. The suite only needs to build and pass the same way as before.